When a printing density (ppi) is asked for, HWPX documents do not take it into account. Pictures are processed without regard to how large they are actually shown on the page, so oversized images keep their full resolution. The job summary and log also give no sign of how many pictures were brought down to that density or how much was saved. HWPX should honour the density and report the result like the rest of the job.

At present ShrinkHwpxWith wraps processPicture only in IsolatingFailures, so a failing picture keeps its bytes, and it returns {true, {}} with no count. HwpxRun::Extract fills the picture's number, source path and original size, but nothing ties the picture back to its manifest id. Without that id, and without knowing where each picture is framed in the layout, there is nothing to derive a per-picture target resolution from. So I am recording the manifest id on item.picture.item in Extract. In ShrinkHwpxWith I read the frames from the archive and manifest, using ReadHwpxFrames, and I do that only when options.ppi is above zero. Layout parsing is extra work, and a zero ppi means no resampling, so an empty PictureFrames is enough in that case.

For the chain, I put WithPictureUses innermost, so each picture learns its uses. IsolatingFailures comes next, so frame-related throws stay per picture. CountingResampled goes outermost, feeding a ResampleCounter. The result then carries resampled.Pictures() and SavedBytes(), which the job layer logs and adds to the summary together with options.ppi. The fuzz harness now sets ppi from bit 6 of the rule byte, so layout reading gets exercised. Tests should check these points. A document whose pictures sit in small frames gets a nonzero count and saving when ppi is set. With ppi at 0 the count is zero and the output is unchanged. A picture without frames, or with a malformed layout, keeps its bytes and does not fail the run.